When I pick serial settings in the communication configuration dialog that the line cannot actually run with (for example 1.5 stop bits, or the lowest data-bit entry), nothing tells me something is wrong, and the application probably goes on polling a line that is not working. I want the choices still saved and the port still opened, but a warning "设置通讯端口参数失败！\n 请重新设置" with the caption "配置错误" should appear once, and polling should stay stopped until valid settings are chosen. Settings the line accepts, such as COM10 at 128000, should produce no warning.

Today `choices_are_stored` drives the dialog through `CommandId::CommConfig` and only checks four things: the six comm-config keys written to the settings file, `portSettings().portText`, that `serialLink()` is open, and that the terminal path ends with the link's device path. It says nothing about whether the line accepted the parameters. So if the serial layer refuses the combination, the frame probably applies it silently and carries on as if it worked. I want the frame's comm-config handling to notice the refusal, tell the user, and not leave the poll timer running on a line that cannot work.

I am not turning a refusal into a rejected dialog. The stored keys and the open port are still checked for every row, including the refused ones, so the user's choice persists and can be corrected later. Only the extra consequences depend on refusal: exactly one prompt with that text and caption, and `TimerId::PollTimer` inactive in `lineTimers()`. That keeps the change small in the frame: after applying the settings, check whether the link took them, and if not show the warning and stop or skip starting polling. I still need to look at how the link reports a refused configuration and where the poll timer is started, so the timer is never left running on this path.

For the test, each data row gets a flag for whether the line should refuse it. "COM10 at 128000" is accepted, while "stop bits 1.5 store 1" and "lowest entries" are refused. One edge matters: the fixture's settings name "COMError" as the port, which fails to open at startup and already leaves a prompt behind. So the recorded prompts have to be cleared after `fixture.start()`, or the count of exactly one would be wrong. The refused rows should pin down the single prompt, its exact text including the newline and leading space, its caption, and the inactive poll timer.